The GDPdU profile and export engines still reach into global session state and services on their own, so tests cannot give each instance its own. Also, adding a table the list already holds (names compared ignoring case) pops up a message from inside the list. The engines should take their session from their owner, and duplicates should be reported by the caller.

Today the profile test holds a TQGDPdU built with its default constructor, and the export tests build TQExport the same way, so each engine probably finds its state and message services through globals. The fixture already offers State() and Services(). I want every engine to take both at construction and keep no hidden default, so its owner decides what it talks to. The cost is touching every place that builds an engine: the profile test's member and local profile, the medium tests' reload, and the reader, scale and XML tests for TQExport. Other callers in the project still need a look.

The keyed table list is a container, yet on a duplicate it calls ShowMessage itself. With the services injected into the engine, the list should only signal the refusal by returning nullptr. The caller, such as AddGxpFile, tells the user. In the test I keep the case-insensitive duplicate ("%datapath%\a.exp" against "%DataPath%\A.EXP") returning nullptr. I assert that no ShowMessage call happens and keep the count at two. Whether AddGxpFile reports a duplicate to the user is left to its own test.